Filling a form section about another household member, such as an insured person's relationship to the user, can't use the stored relationship because it isn't among the person's values. Menus and messages also name a husband or wife by the literal relation. Spouses should read as 配偶者, and the relationship should be fillable.

Right now valuesOf copies person.values and then adds what a co-resident shares with the user. person.relation never becomes a value, so a relationship field in a section about someone else has nothing to draw on. I'll insert "relation" from person.relation, but only when the values don't already hold one, so a value the user set explicitly still wins. It goes in before the livesWithUser early return so people living apart get it too. For naming I'll add a title(Person) that maps 夫, 妻 and 配偶者 (after trimming) to 配偶者 and otherwise uses reference(). I'll copy the Person rather than change reference() itself, because reference() feeds personKey and the stored rule keys built from it have to stay stable.

I'm adding a personKey overload that takes a reference string, and the Person version will forward to it. The header comment should mention "relation". Tests should cover: a spouse entered as 夫 titles as "配偶者 …"; a padded " 妻" also maps; a 長女 keeps her relation; personKey is unchanged; and an existing relation value is not overwritten.